On Linux desktops where VLC is installed through Flatpak or Snap, the app reports that VLC cannot be found, because those installs sit outside PATH. The app cannot use VLC there. Such installations should be detected so the player can be launched.

Today fullPathForApplication lowercases the name and asks QStandardPaths::findExecutable. If that returns an empty path, the function returns nullopt. Flatpak exports its launchers under ~/.local/share/flatpak/exports/bin and /var/lib/flatpak/exports/bin. Snap uses /snap/bin. Those directories are often missing from the PATH a desktop session gives to the app, so a working VLC looks absent. I keep the PATH lookup first so a native install still wins. Only when it fails, and only for "vlc", do I probe the user-level Flatpak export (org.videolan.VLC), then the system-wide one, then /snap/bin/vlc. Each candidate is checked with ::access(..., X_OK), which needs unistd.h.

I probe fixed paths rather than adding directories to a search path. That keeps other program names behaving exactly as before. The exported launchers are real executables, so the caller can start them directly without a shell. Tests should cover three cases: a PATH hit returns that path unchanged; with nothing on PATH, each fallback is found in the stated order; any other name still yields nullopt.